The kernels read a tile's weights, scales and biases from three separate arrays, so each task streams three regions of memory at once. At eight threads the memory system keeps fewer bytes of each stream in flight, and decode throughput suffers. Each tile should be one contiguous stream, with a group's scales and biases stored right after its weights. The test helper that builds random matrices must produce data in that same layout.

The test's RandomMatrix currently fills three vectors. It writes random bytes for the whole weight block, then pushes one scale and one bias per row per group for every tile. It points view.weights, view.scales and view.biases at them. MatrixView is moving to a single data pointer, so those fields go away. Each group becomes weightBytes() of 64-byte chunks followed by tileRows 16-bit scales and tileRows 16-bit biases. Only a one-stream layout fixes the bandwidth loss. Keeping the arrays and interleaving pointers still leaves three streams. The loader and the benchmark change to the same layout, and the kernels probably need a look to read through scales(tile, g) and biases(tile, g).

In the helper I keep a single byte vector sized tileBytes() * tiles and set view.data. Then, per tile and group, I locate the group through view.group(tile, g). I fill its weightBytes() with random 64-bit words, and I write the scales (spread/8) and biases right after. The memcpy of a full 8 bytes is fine because weightBytes() is tileRows*groupSize*bits/8, a multiple of 8 for the sizes used. The old clamp to the remaining size is no longer needed, but that is worth checking against any odd group size. The random draw order changes, so the exact values differ from before. Tests should still compare each kernel against a reference computed through the new accessors, so a wrong scale or bias offset shows up as a mismatch.